Edit fields need to behave like real Windows edit boxes, and nothing checks that they do. Each Edit should be backed by its own native child window. That window should be shown only when the control is visible, and it should mask input with '*' in password mode. Turning password mode off at runtime should unmask it. Typed characters, including '&' and non-ASCII text such as Chinese, must reach the control's text unchanged, with a change notification per keystroke. Enter must raise a return notification. Text set by the program must not look like a user edit.

The library's Edit control is meant to wrap a native Win32 edit child. Its contract is spread across several behaviours: visibility follows the control, password masking follows SetPasswordMode, WM_CHAR input flows into GetText, and TNotifyUI messages go to the owning frame. None of this is pinned down. So I want one test that builds a frame from inline XML, drives the native window directly with messages, and checks what the frame observes. The test should not depend on mouse focus or real keyboard input. I still need to confirm that the control exposes its native child handle to callers, because the test needs it.

The frame holds two edits. "edit_psw" has password="true". "edit_hidden" has visible="false". I send WM_SIZE and force a synchronous redraw so layout has run. Then I look up both edits through UiDriver::Find. I expect the visible one's native window to be visible and the hidden one's not. EM_GETPASSWORDCHAR should return '*' while password mode is on and 0 after SetPasswordMode(false). That confirms the style is changed on the live window, not only on the next creation.

For typing, I send WM_CHAR for "a&b密码" one character at a time. The '&' guards against mnemonic or markup handling eating it, and the CJK characters guard against narrow-string conversion. The test expects GetText to match exactly and expects exactly five recorded events, the last being "textchanged:edit_psw". That count assumes nothing else is notified to the frame's Notify between creation and the end of typing. If the frame gets something like a window-init notification, I have to account for it before trusting the number. A WM_KEYDOWN with VK_RETURN should then make the last event "return:edit_psw".

Last, I call SetText from code and require that the event count stays the same while the text updates. This is the edge most likely to regress: pushing text into the native window usually triggers the same change path as typing. The control must suppress that path for programmatic updates. I destroy the window at the end so later tests start clean.